When two string tables are matched by name and a name occurs several times, the name index can only report the first string with that name or walk its chain. Callers must track which strings are already paired themselves. The index should hand out each same-named string once, in table order, so duplicates pair one to one.

Right now each hash slot holds `first` and `last`, and `m_next` links strings whose names match ignoring case. `last` is only used while the index is built, so that appending to a chain takes constant time. After that it does nothing. A caller that pairs strings one by one must walk `next()` past the ones it has already used and keep its own record of them. I am adding `take(upperName)`, which returns the next unused string for a name, or kNoString, and marks it used.

I could keep a separate taken flag per string, but then every call would walk the chain past taken entries. A map of cursors held by each caller would work too, at extra cost. Instead I reuse the idle field as a cursor and rename it `head`: during the build it is the tail, and once the build ends I must reset it to `first`. Then `take` returns `head` and moves it to `m_next[head]`, in constant time. `find` and `findUpper` read `first`, so they stay as they are. `take` is not const, so an index that is being taken from cannot be shared read-only. Tests should check that duplicates come out in table order, that a name spelled in a different case joins the same chain, that an unknown or used-up name gives kNoString, and that `find` still returns the first string after takes.